Asking for help with --help or -h should always show help, even when the command line also holds a mistake such as an unknown option. Today a typo elsewhere on the line turns a help request into a usage error. A literal "--help" placed after "--" should stay a positional argument.

Today ParseArguments checks for "--help" and "-h" inside its main loop and sets help, but it keeps going. So an unknown option like "--bogus", a missing value, or a repeated option anywhere on the line still throws UsageError, and the user who only wanted usage text gets an error. Help after "--" is probably already skipped, since optionsEnded is set before that check. Still, the fix has to keep that behavior.

I'll run a pre-scan before the main loop. It stops at "--", and on finding help it returns a ParsedArguments with only help set. Catching every possible UsageError and then looking for help would be clumsier, and it would leave partial state behind. The old in-loop check goes away. The header comment needs to say that help before "--" sets only help. Tests should pin down that "--from x --bogus -h" yields help, and that "-- --help" leaves help false with "--help" as a positional.